The reset service's coroutine keeps running after the service is destroyed. If the service goes away while the database or the caches are being cleared, the rest of the reset touches freed members. I want the reset to stop at that point instead. Its documented contract should say so.

Today reset() is a coroutine that runs six stages in order: database, protected store, preferences, cached session, data folder, caches. Each stage is awaited, and a failure is printed before the next stage runs. Between awaits it reads members such as m_cacheCleaner, m_clearSessionCache and m_stopAfterStages. Nothing tells it whether the service still exists when an await resumes. So if the owner drops the service during a stage, the next stage dereferences freed state.

Other services are getting the same fix from a shared LifeGuard. I'll add a LifeGuard member here too and check it after the awaits that can outlive the service, which are clearing the database and the caches. When the guard has ended, reset() returns quietly and keeps its never-throws promise. I'm not adding an alive flag of my own, because a shared guard keeps every service consistent.

The header comment needs updating to state this behaviour. A test should start a reset, destroy the service while the database or cache stage is pending, and then check that no later stage runs and nothing throws.